When a command button's caption is wider than the button, it shows on one line and gets clipped. Native buttons instead wrap the caption at spaces onto several lines. Forms like the pad's picture button should look the same. The caption the program reads back must stay exactly as it was set.

Right now CommandButton::pushText hands p_.text straight to the QToolButton's setText and then calls pushPicture. A QToolButton never wraps its text, so a long caption such as "Appointment Cancelled" on a narrow button runs past the edges. I want to break the text at blanks only for what the widget displays, and leave p_.text alone, so Caption() still returns what the user wrote. I'll put the breaking in a free function that takes font metrics and a width. That keeps it testable without a widget, and the header declares it for the test.

The function fills each line greedily. A caption that fits, or that has no space, comes back unchanged. A single word longer than the width keeps a line of its own and is never split. Runs of spaces are collapsed. The width I pass is button->width() minus 8, a rough allowance for the frame. Tests should check the wrap points at different widths, the one-long-word case, the empty string, and that a shown button displays the newline while Caption() is unchanged. One open question is whether pushText runs again after a resize or a font change. That needs a look.